When a print job is refused by the print queue, nobody is told. This happens whether the queue is rejecting jobs or the job is aborted after being sent, and it applies to both page (screen) printing and chart printing. Users believe their page or chart printed when it did not. Each refused job should produce exactly one error message. The message should begin like the other printing errors, "Erreur d'impression", and name the output the job was meant for. A screen that changes its look while printing must return to its normal look even when the job fails.

Today the printing paths for a screen and for a chart already report the cases where there is no printer or where opening the output fails. The existing test for those cases checks that the error starts with "Erreur d'impression" and that no file is left behind. A job that gets past that point and is then refused by the queue is different. The queue may reject it outright, or abort it once it has been sent. My guess is that both paths treat the finished paint as success and ignore the printer's final state, so nothing gets reported. I still need to check exactly where PrintScreen and PrintChart end their job.

The fix is to check the outcome of the job once painting has ended, in both PrintScreen and PrintChart. A refusal should go through the same error reporting as the existing failures, and the message should include the output path so the user knows which job failed. Only one error should appear per job, even if both the start and the end of a job look bad. For a screen print, restoring the window palette must happen whichever way the job ends, so it cannot sit only on the success path. The test fake for printing services also needs two new ways to fail: a queue that refuses jobs and a job that gets aborted. I plan to add setQueueRefuses and setQueueAborts for this.

The test covers both print kinds crossed with both failure modes. For each it asserts exactly one error, that the error starts with "Erreur d'impression" and contains the path, and whether the file exists. A rejecting queue is sent nothing, so no file should exist. An aborted job leaves a file. For screen prints, the test also asserts that the window colour is white again afterwards.